Score boxes on page 2 accept text that is not a number. "12abc" is left as typed and shown yellow. A score like "8O" (letter O) probably counts as 8 in the subtotals and checks, because only its leading digits are read. An empty box is remembered as a score of 0, so it cannot be told apart from a typed 0. GPA and PR refill from any digit string, even ones the two boxes cannot hold. Wanted: anything that is not a plain number is refused or treated as an empty box. A typed 0 stays a score. Only digits the boxes fit are taken as a GPA or PR.

Today a score box is probably read by a number reader that keeps the leading digits and drops the rest. Leaving the box with "12abc" keeps that text, and the box turns yellow as if it held a valid score. The same reading feeds MainSubtotal and the minimum checks, so "8O" adds 8 to the sum and "80abc" passes a minimum of 0.01. RememberScores writes an empty box as "0", so slot 51 reads as a real zero. GpaBoxesFromDigits accepts "0025", one digit more than the GPA boxes hold, and splits it "00|25".

I want one rule for what a score is, used everywhere on page 2: an optional sign, digits, and at most one point, with spaces around the text ignored. Otherwise each caller drifts. Another file already moves CheckScore onto tamrik::ScoreNumber, so the box-leaving logic, the subtotal, the checks and RememberScores should read scores the same way. I could also make each caller reject trailing junk on its own. That is the form the code currently suggests.

The meaning of "no number" differs by place. Leaving a box with text that is no number should be refused and clear the box to white, the same as an out-of-range value. Inside a sum or a check, the text counts as an empty box: "8O" adds nothing, so the subtotal with "75" is "75.00", and "80abc" fails a 0.01 minimum just as an empty box does. In RememberScores an empty box means no score, "-1", and must overwrite a stale value such as "70" in slot 51. A typed "0.00" is a score and is stored as "0".

Edge cases to keep in mind. " 75. " is a number: trimmed, with a trailing point, it should be accepted and rewritten "75.00". Blank spaces alone are an empty box, not a refusal. "1e2" must be refused even if a looser reader would give 100, because exponents are not what a person types into a score box. "1e999" and "-1" stay refused as out of range, as they are now. For GPA and PR, the header now says only ASCII digits fit, at least one and at most 1 + 2 for GPA or 2 + 2 for PR. So "000" fails for reading as zero, and "0025", "2,5", "e99", " 35" and "005+" are simply not GPA or PR digits. SplitGpaDigits still splits anything it is given, including Thai characters, without cutting inside a character.

Other places change with this. The entries file load should keep GPA and PR lines only when they are such digits. The save should write an unreadable value as its empty value, so a file always reads back as written. The fuzz target now asserts this round trip. The value checker in the parameter tool already takes the score reading from page 2's rule.

The tests should pin down each of these behaviours. In MainSubtotal, a non-number counts as empty. In CheckScoreBox, trimmed and trailing-point input is accepted, blanks are empty, and "12abc", "8O" and "1e2" are refused. The checker case should treat "80abc" as empty against a minimum. RememberScores should keep a typed zero apart from an empty box clearing a slot. The GPA and PR refill should reject over-long or non-digit strings, while SplitGpaDigits still produces "00|25".